Bulk imports of image records go through QSqlQuery one value at a time, which is heavy for large merges. A leaner row-writing path through our SQLCipher driver is wanted. It must store every value, text above all, exactly as the normal query path would.

Today the text case of SqlCipherResult::bindOne does the text binding inline, and nothing else can use it. It copies ASCII into the per-position utf8Texts buffer, sends a text holding surrogates as UTF-16, and otherwise converts to UTF-8, all bound SQLITE_STATIC. connection() is private, and subclasses cannot reach the prepared stmt. A row statement that writes without QVariant and QSqlQuery would have to copy that logic, and the two copies could drift. I will lift the text binding into a free bindString. It takes the statement, the position, the string and a caller-owned buffer, so the row path can bind with its own storage. I will also make connection() and a statement() accessor protected.

The buffer must stay untouched until the statement has stepped, because binding is SQLITE_STATIC. bindString also turns a null QString into NULL, which probably matches Qt's SQLite driver. An empty string must still be stored as empty text. A test should write each value once through QSqlQuery and once through the row statement, then compare what is stored. It should cover extreme integers, -0.0, NULL, null and empty text, non-ASCII, a lone surrogate and a text over 70000 characters.